The acceptance page keeps its own hand-written table of device commands, ports, value ranges, inverted flags and profile keys for each setting, apart from the shared setting table that other pages use. The two copies can drift. Wanted: the page takes its settings from the shared profile description, so reading, clamping, inversion and saving behave the same as on every other page.

Today AcceptPage keeps a private Slot struct: a command code, a port, an Encoding of Number, Flag or InvertedFlag, a maxValue, a control id, a key format and a key index. buildSlots fills it from kDataModes and kPortSettings, and readSlot does its own query, clamping and inversion. That duplicates what the section's setting rows already say. Meanwhile the shared ItemTable can now carry min/max clamping and inversion in ItemSpec, and itemSpecOf builds a spec from a profile KeySpec. So I'll drop Slot, Encoding, readSlot and the slotOf overloads. In their place the page holds values_ (one core::Item<int> per key), a parallel controls_ vector, and an ItemTable items_. buildItems takes profile::keysOf for the Accep section, keeps the keys whose port index is below portCount_, maps each key to a control through the remaining bindings, and adds an ItemSpec per key. It keeps a per-key mapping instead of folding control ids into ItemTable because controls belong to the page and not to the shared table.

itemOf and specOf look a control up in controls_. They return nullptr for controls this model lacks, such as ports at or beyond portCount_. Saves should follow key order through saveInOrderOf, while reads and sends stay port by port. Tests should pin down that the inverted volume flag reads and writes as before. They should also check that a failed query gives off and that out-of-range numbers clamp to the selector's range. Finally, they should cover that the read order is the two data modes first and then port by port.